Workspace files in the home directory are read without checking what sits at their path. If a FIFO, a link to a device such as /dev/zero, or a directory takes the file's place, reading can hang or go wrong, and storing could write over it. Reading, listing panels and storing should each refuse such a path with a message naming it, while a link to a regular file keeps working. Also, one damaged workspaces file currently keeps every workspace from being stored. It should be moved aside, kept unchanged, with a warning, and a fresh file started.

Right now the workspace file is probably opened as a plain stream and parsed without asking what the path is. A FIFO blocks the open until a writer appears, /dev/zero never reaches an end, and a directory gives an error that says nothing useful. When the text does not parse, Store probably raises like Read, so one bad `.workspaces_Kind` blocks saving any workspace. The camera file and the metadata side files are being tightened the same way, and I want all three to refuse with the same wording: the path followed by " is not a regular file".

I will check the file's type before opening it, following links, so that a link to a regular file still reads as that file. A link to /dev/zero has to be refused for what it points at, not for being a link. Read, Panels and Store all go through this check. Store must refuse rather than recover here: moving a FIFO or a directory aside is not my call, and writing over one is worse. Recovery is only for a regular file whose contents do not parse. In that case Store renames it to the same path plus ".bad", leaves its bytes as they were, starts an empty file and stores the new workspace in it. It prints a warning: "Warning: ", then "Could not read <path> (<reason>): moved it to <path>.bad and started" and the rest. I prefer this to simply overwriting, which would lose the user's other workspaces for good. I also prefer it to raising, which is what already causes the trouble.

Edge cases. Read and Panels should still raise on a damaged file. Only Store, which would otherwise be stuck, moves it aside. After the move, the old workspace 1 is gone from the live file, workspace 2 is there, and a later Store of 3 keeps 2. Nothing should be written over a refused path, so removing it afterwards must work cleanly.

The tests pin this down. For each of a fifo, a link to /dev/zero and a directory, Read, Panels(1) and Store(1, …) each give exactly the refusal message. I loop over the cases with std::function planters, so the test needs <functional>. A link to a regular file yields Panels(2). For the damaged file, I capture stderr and check the warning's fragments, compare the ".bad" file to the damaged text byte for byte, and check that Panels(1) is null while 2 and then 3 are present.